When the scene draws an object that stands for a terrain object, it has no way to learn that object's class name or number. It cannot tell the object it was drawn, and it cannot let the object draw its own label. Because of this, the collision debug display cannot tell trees and generic terrain objects apart, and labels leave out the terrain object's id. The scene needs a way to ask the terrain object for all of this.

Today the terrain object interface offers setup, attach, state save and load, property reattachment and contact flags. It has nothing that the render side can query. So the X-file debug path can resolve a record's TerrainObjectPtr, but it learns nothing useful from the result. I want four pure virtuals: GetObjectClassName, GetID returning the 16-bit number the owner assigned through SetID, OnDraw called on every draw, and DrawLabel taking a C2DMultiTextWindow and a screen point. The scene already has to branch on the class name, comparing "CTree" without regard to case and "CGenericTerrainObject" exactly, so returning a name string matches what the scene needs. Keeping the header light means forward-declaring the window class in O2DS rather than including its header.

Since these are pure, every implementer breaks until it overrides them. That includes the state-object test doubles, and the real tree and generic classes probably need the same work. A test should check that OnDraw counts each draw, that the 0x10 label includes the id and rotation, that mask 0x200 sends a tree's collision debug through, and that 0x800 calls DrawLabel only for generic objects.